The script helpers that send clicks and drags to the host each assemble their own button-down and button-up window events by hand, with the same fields set in two places. This is a cleanup with no change in behaviour: the events sent, their order, button index and coordinates must stay exactly as they are now, but the event-building code should exist only once so the two helpers cannot drift apart.

Right now SendClick calls SendMove, then builds one WindowEvent with type ButtonDown, button 0 and the click's x and y, sends it, flips the type to ButtonUp and sends it again. SendDrag copies that ButtonDown block, calls SendMove to the second point, then reuses the same event, setting type ButtonUp and moving x and y to x2 and y2 before sending. The only difference between the blocks is the type and the coordinates. I plan a small helper, SendButton, that takes the host, an event type and coordinates and sends one event. I keep it in an anonymous namespace so it stays local to this file and adds nothing to the public set of helpers. I am not folding the move into it, because the drag sends a move between the press and the release.

The sequences must not change. A click is a move, a press and a release, all at (x, y). A drag is a move to (x, y), a press there, a move to (x2, y2) and a release at (x2, y2). Existing tests that drive clicks through the fake script host should still pass. A test could record the events a drag produces and check their order, types, button and coordinates.